In the order feedback tree, orders whose field has no value and orders whose field is the empty text show up as separate nodes, or the node's list misses some of them. The same happens for trades that differ only in case. Each such group should form one node, and that node's list should show all of its orders, so that no order is hidden or split.

Right now `BuildAuftragsTree` looks up and inserts nodes in `byKey` under the exact `keyText`, so "ELEKTRO" and a differently cased trade become two sibling nodes. The database sorts and compares them as one value. Separately, `AuftragsAbfrage` filters each field with a plain `[feld] = ?`. A node built for the empty text therefore never selects rows where the column is NULL, so its list comes up short. I will key `byKey` on `db::foldKey(key)` rather than lowercasing with Qt. That folding probably matches the database collation, so the tree groups values exactly as the statement later selects them. For the filter, when the value is empty I will emit `([feld] = ? OR [feld] IS NULL)`. Non-empty values keep the plain equality.

The test sets up one header and two orders. One order has a null name and the other the empty name. The other trade is "ELEKTRO", which probably differs in case from the fixture default. `KompBezeichnung` is also nulled for one object. For views 0 and 6 the test checks that the rendered tree is a single chain. It also checks that every node's filter selects both orders, which pins both the grouping and the list query.